The autopilot that plays whole seasons unattended reports, for each season, the season number, the final league place, the league it finished in, the league it moves to, and the money left. It says nothing about the cup. A run of many seasons therefore cannot tell whether the team won the Polish cup. The season result should also record whether the cup was won in that season, so that long simulations and tests can check cup outcomes as well as league ones. Detection should rely only on what the game itself displays.

Today the autopilot installs a pilot on the script that ignores the screen. Whenever a key is requested it answers with a space. Before answering, odpowiedz checks whether DR.nr_kolejki has gone past zespoly::ostatnia_kolejka. On the first such request it remembers the league and final place, before the leagues reorder. rozegraj_sezon resets the flag and at the end builds wynik_sezonu from those fields, DR.twojaliga and ST.kasa. No cup information exists in that path. The one reliable sign of a cup win I can see is the message "gratyfikacja od PZPN za Puchar". It is the last line printed before the pause that follows the won final, so when a key is asked for, the cursor sits on that row.

My plan is to pass the screen into the pilot. At each key request I look at the line under the cursor, e.wiersz(e.kursor_y()), and search for that text. Checking only the cursor row, instead of scanning the whole screen, avoids catching a line still on screen from an earlier pause. Since the end-of-season bookkeeping now has two pieces, I move it into a small kronika object. It takes zanotuj(e) at every pause, is reset with nowy_sezon() at the start of each season, and assembles the result in wynik(sezon). That keeps autopilot concerned with playing. wynik_sezonu gains a final boolean for the cup, so every place that builds or compares it probably needs a look.

nowy_sezon must clear the cup flag along with the season-end flag. Otherwise one cup win would carry over into later seasons. A test should play a season with a won cup and see the flag set. It should also confirm that the next season reports false unless the cup is won again. The test data for team files changes slightly as well, which I need to keep consistent.